The UTF-8 rules used across the text-encoding code are not pinned down in one place. Well-formed sequences must be recognised as UTF-8. Everything else must not be accepted as a character: overlong forms, surrogates, code points above U+10FFFF, lead bytes F5 and up, stray continuation bytes, and sequences that are cut off or broken by ASCII. The checker that measures one character at the start of some bytes must agree with whole-text detection, which falls back to Windows-1252. Otherwise a text can be judged one way and measured another, and characters get miscounted or shown wrongly.

Today the encoding test covers detection, detection across pieces, the first invalid offset, display, and the list judging the whole text before a NUL. Nothing checks, at the level of a single character, which byte sequences count as valid UTF-8. Other code also needs to know how long the character at a given position is. Cutting a clp parameter is the example, since it counts characters rather than bytes. That answer has to match what detectEncoding decides for the whole text.

The plan is to expose a function, utf8SequenceLength, that takes a view of bytes. It returns the length of the valid sequence that begins them, or 0 when none does. I am choosing one shared rule over letting each caller decode for itself. If the validator and the length function drift apart, a text can pass as UTF-8 and still be counted byte by byte, or the other way round. So the test for the length function also checks detectEncoding. When the whole input is exactly one valid sequence, detection must not return Windows1252. When no valid sequence begins a non-empty input, detection must return Windows1252.

The data rows need to hit every boundary. Empty input and plain ASCII come first. Then valid two-, three- and four-byte sequences, including F4 8F BF BF as the highest code point. The rejections are overlong two-, three- and four-byte forms, the surrogate ED A0 80, F4 90 beyond U+10FFFF, a lead byte of F5, and a lone continuation byte. Last are a sequence cut off at the end and one interrupted by an ASCII byte. The rows where the sequence is followed by more bytes, such as "ab" and C3 A9 x, show that only the first character is measured. They are also why the detection check only runs when the length equals the whole size.

The clp cutting test moves from QString to QByteArray to match. A QString cannot carry invalid bytes, so this is the only way to check that malformed sequences count as one character per byte. Those rows must agree with the rows here.